Selecting objects currently makes the Undo entry read "Undo Modify" and enables it, though nothing has changed. Undo should stay disabled until the selection is actually moved or edited. After commands whose changes Undo Modify or Undo Paste cannot reverse, Undo should also become disabled, so Undo never offers to restore something it can't.

When the engine starts a selection, FormView::SelectionBegan sets the workspace's undo kind to UndoKind::Modify, because that is when the coordinates are backed up. So a bare selection already advertises "Undo Modify". After that, commands like rotate, centre on origin, break arcs, sort or change directions can rework the records. The caption still claims the snapshot restores them, which it cannot. The snapshot is the right thing to take at selection time, but offering it is not. So SelectionBegan should only refresh the caption. That wipes out an earlier Undo Modify without offering a new one. The caption should then follow what can still be undone: after each selection count, after MarkChanged(true), and after the layer, sort, Z-depth, properties and multi windows report a change. Where a change can never be taken back partially, such as reversing one object in properties or an import, I also forget the partial undo.

The main-window and transform-dialog tests must now expect "Undo" and a disabled action right after selecting or opening the window. A test should check that select alone gives a disabled Undo. It should also check that an Alt+arrow move gives "Undo Modify" that restores the coordinates and then disables Undo. Finally, it should run each irreversible command after both a move and a paste and confirm that Undo ends up disabled.